When two workstations issue invoices at the same moment, one for one day and one for the next, the second should not have to wait for the first one's open transaction. Today it appears to block, and it may fail with a lock wait timeout even though it only touches a different day's summary. Issuing on separate days should run in parallel, with only same-day issuing serialised. Both invoices should land correctly in the monthly figures.

recordInvoiceSums writes an issued invoice's totals into per-day summary rows that figures::compute reads. When two connections call it in overlapping transactions for neighbouring numbers on different days, the second probably blocks on locks the first still holds. It may hit InnoDB gap or next-key locks from a range read or upsert, or a lock on a shared row rather than the one day's row. The intended contract is that only two issuers on the same day contend, on that day's row. So the locking in recordInvoiceSums (or in the table's keys) needs to narrow to exact-key access on the day's row. I still need to look at the exact statements to confirm which lock is taken. Serialising everything behind a global lock would be simpler but defeats the point.

The test I'm adding builds invoices 20100007 on 2026-03-02 and 20100008 on 2026-03-03, each with one 100 line at T27. It opens a transaction on the admin connection and records the first. With innodb_lock_wait_timeout set to 2 on the data connection, it then records the second inside its own transaction. Any Error is captured and rolled back, and the timeout is restored. It asserts there is no failure and that the March month view shows 2 invoices and a net of 20000. That pins both the non-blocking behaviour and the correctness of the sums.